Exported bitmaps can only be made at 300, 600, 900 or 1200 dpi, which does not suit thermal label printers that print at 203 dpi. On those printers bars also come out wider than intended, so users want to take a few printer dots off every bar of an image. Both the 203 dpi choice and the bar reduction should be remembered across runs, like the other choices.

The settings code reads each stored choice through the key table. Resolution text is matched by choose() against kResolutions, where 300 sits last so that anything unrecognised reads as 300. I add 203 to that table but keep 300 in the last place, so that fallback still holds. The test for "2030" should pin that a near miss falls back to 300 rather than being taken as 203. The comment in StoredSettings listing the allowed resolutions also has to mention 203, and the export dialog gets a 203 dpi button next to the others.

For the bar width reduction I add a field to StoredSettings and a key at the end of kKeys, so it is written last, after LabelFill. It is read with readInteger, defaulting to 0. A value below 0 or above the dialog's maximum becomes 0, not clamped to the maximum, because a value the dialog never offers is not one the user chose, and no reduction is the harmless reading. It is written with QString::number. The header comments on write order and the first-run section need updating: the first run does not write the new key. Tests should cover the full read and write round trip, 203 with 10, 11, and -1.